When another process keeps the registry lock for a long time, every outermost registry access in this process waits the full lock timeout before it gives up and saves nothing. It also logs the raw "Connection timed out" error each time. A stuck or slow peer therefore stalls this process over and over. Instead, the process should wait once, report clearly that the lock is held by another process and that changes will not be saved until it is free, and after that give up at once. Once it takes the lock again, a later hold should be waited for again.

Today `lockFile` calls `state.fileLock.lock(path, g_lockTimeoutMillis.load())` on every outermost access. With the default of 5000 ms, each access waits up to five seconds while another process holds the lock. Any failure other than ENOENT sets `lockMissing` and logs "Registry lock %s not taken, changes will not be saved: %s" with strerror. For a held lock that message ends in "Connection timed out", and it repeats on every access. The wait is there so that a peer mid-save gets time to finish. Once one wait has failed, though, the peer is plainly keeping the lock, and waiting again only stalls us.

I'll add a `heldElsewhere` flag to `RegistryState`, guarded by the mutex like `lockMissing`. When it is set, the lock call uses a timeout of 0, so it only tries. Any successful lock clears it, which makes the next hold by another process get a full wait again. On ETIMEDOUT with the flag still clear, I set it and log the new message "is held by another process: changes will not be saved until it is free". On later ETIMEDOUTs I log nothing from `lockFile`, but `lockMissing` is still set, so each save still reports "Registry not saved: its lock was not taken". Other errors keep the old strerror message.

I assume a zero-timeout try on a held lock also comes back as ETIMEDOUT. That needs a check against FileLock. If it returns EWOULDBLOCK instead, the quiet branch never triggers and every access would log through the generic path. I'm keeping this per-process flag, not a timestamp-based backoff, because the state struct already tracks per-access lock facts and "wait once, then try until taken" is simple to reason about. `setRegistryLockTimeoutForTesting` with a negative value restores the default, and it should also clear `heldElsewhere` under the mutex so tests don't leak state into each other.

The existing bounded-wait test needs its expected log line changed. A new test holds the lock from a second open file description, since flock treats that like another process. It sets a 200 ms timeout and checks that the first access takes at least that long. Then it raises the timeout to 60 s and checks that the next two accesses each finish well under 30 s, proving they don't wait. The file must stay unchanged, and the log must have one held line followed by three not-saved lines. Next the test releases the lock and checks that an access saves "b":"5" with no log. Finally it holds the lock again with the 200 ms timeout and checks that the wait and the held line come back.